Writing and reading the binary record form costs too much per value. Every stored or restored field goes through an out-of-line call. Each value pays for a separate capacity check on its tag and on its payload, and integers are assembled one byte at a time. Reading a list regrows its array again and again, and a record scans all of its fields for every incoming record. Large objects therefore pack and unpack slowly. I want this path to be markedly faster while the wire format stays byte-for-byte the same. Truncated or lying input must still be handled as it is today.

Today every store overload calls `_tag`, which reserves 4 bytes and writes two shorts with `put16`. It then appends the value through `append_int32_` or `append_`, and each of those reserves room again. The long long store even builds a temporary 8-byte array from two `put32` halves first. On the read side, `_readtag`, `take_` and the `restore` overloads all live in the source file, so every field in a hot loop costs a call. The big-endian readers `_rc_int16/32/64` sit at the bottom of the header and shift bytes together individually. The cost comes from call overhead and repeated bookkeeping, not from the format.

I plan to move the value stores and restores, `_tag`, `_store`, `_readtag`, `_yank` and `take_` into the class as inline members. Each store will do one `room_` call sized for the whole record, followed by one block of writes and a single bump of `length_`. For the big-endian conversion I will use `memcpy` plus a byte swap chosen by `__BYTE_ORDER__`, and the tag can be written as one 32-bit store of field in the high half and kind in the low half. That gives exactly the bytes `put16` produced. The readers have to move above the class now that inline members use them, and the old forward declaration goes. The header probably needs `<cstring>` and `<cstdint>`, which still needs a check. The swap builtins tie this to GCC or Clang. If `__BYTE_ORDER__` is not defined, the code assumes little-endian. The tag-header parsing is duplicated between `read_records_` and `_readtag`, so I will fold it into one helper. The source file's `put16`/`put32` then disappear, and the nested-object length patch in `store(short, HxPack&)` switches to the class's 32-bit writer.

The string store computes `8 + n` in long long, so `room_` will take a long long instead of casting inside. String restore keeps its bounds check: a negative length, or one above `length_ - 4`, drops the rest of the object. An empty string writes its length and no payload. `take_` keeps its rule that too few remaining bytes drop the object.

Lists are the second cost. `HxList::decode` appends one item at a time, so the array doubles repeatedly. I want to size it once from the count the record opens with, so the list needs that count and not just the boolean from `_itemsFollow`, which will be built on top of the count. The count comes off the wire and may be false. Because every item record takes at least 4 bytes, I will cap the reservation at the remaining bytes divided by 4. I will reserve to exactly the capacity that one-by-one appends would reach, so capacities look the same as before. If fewer items arrive than reserved, the list settles back to the capacity the actual appends would have produced.

For records, the fold over `fields_()` makes each incoming record cost time proportional to the number of members. A per-class table indexed by field number will jump straight to the members of that number. The existing rules stay: the first member that takes the record ends the search, and when object members share a number, the object type number picks among them before falling back to the first.

Tests should pin the exact bytes for each kind: negative int, long long minimum and maximum, float bit patterns such as -0 and NaN, and empty and non-empty strings. They should also check round trips and nested objects. Truncated buffers, including bad string lengths, should still drop cleanly. Lists whose count is larger or smaller than the items that follow must decode correctly and end at the expected capacity. Records with shared field numbers must still reach the right member.